The test that checks the CLI can talk to a board over TCP is flaky. It picks a port from the process id, which another test or program may already hold. It also retries the CLI command in a polling loop until the simulated board happens to be listening, which is slow and nondeterministic. The test should run reliably with no port collisions and no guessing. It should also confirm that the sent setting actually reached the board.

Right now TcpBoardAnswersToo builds a port string by prefixing "47" to a number derived from getpid(). It then launches the sim/vexaboard program in the background on that port. After that it loops up to 50 times, running vexacli with usleep(100000) between attempts, until one attempt exits 0. Two things make this flaky. The port can collide with whatever else is bound on the machine. And the only readiness signal is "the CLI eventually succeeded", so a real failure looks like a slow start and costs several seconds. The test also only checks the CLI output, never what the board received.

I want to run the board in-process using sim::BoardServer built from a sim::BoardConfiguration of kind 'E', and call start_tcp on "127.0.0.1" with port 0 so the system assigns a free port. I then read the port back with port(). When start_tcp returns, the socket is already listening, so the retry loop and usleep go away and the CLI runs exactly once. I assert that start_tcp returns an empty string, which I take to mean no error. That way a bind failure shows up clearly instead of as a later CLI failure. Because the board lives in the test process, I can then use with_board to read configuration().value("ad") and expect "5". This proves "ad=5" actually landed, beyond the "Online 127.0.0.1 <port>" line. The test file needs the sim headers included, and the build target probably needs to link the sim library; that still needs a check.